The reader robustness test is hard to read because of how much setup it carries. It flattens the cube triangles into corner lists twice, with two nearly identical hand-written loops. It keeps the built samples and the shared-model samples in separate functions, then merges them inside the test body. It also carries an alias and an include that add nothing. I want the sample setup to be short and plain, and nothing about coverage should change. Every format, every optional shared model, and the cut-and-spoil checks must behave exactly as they do now.

Today `builtSamples()` builds five samples: binary and ASCII STL of a 5 mm cube, an SLC with three layers, a ZDM from a 2 mm cube, and a VKP. The VKP holds a mesh model and a contour model, plus three references. For the VKP mesh and again for the ZDM, the function loops over `cube(n)` and pushes each triangle's three corners together with a running index. The two loops differ only in the cube size and the index type. A separate `sharedSamples()` opens four files under `VOXMILL_SHARED_MODELS` and silently skips any that are missing. The test then concatenates the two vectors by moving elements across. `Sample` uses a `Reader` alias that appears nowhere else, and `QFileInfo` is included without being used.

Nothing is broken. The problem is that the setup reads as more work than it does, and the duplicated flattening is an easy place for the two copies to drift apart. The test helper header is also being tidied, with `Point3` and smaller byte builders. My plan is to lean on a corner-flattening helper there, probably `corners(cube(n))`, instead of repeating the loop. The exact signature still needs a check, and it may need to be added to the header alongside `Point3`. Because each cube corner is emitted in order, the indices become simply 0 to 35. I can fill them with `std::iota`, which needs `<numeric>`.

I considered keeping two functions and only deduplicating the loops. But the test only ever wants the combined list, so a single `samples()` that builds the formats and then appends the shared files is simpler. It lets the test loop over `samples()` directly. The `stl` lambda already exists, so the shared-file entries can reuse it instead of defining a second identical lambda. I'll drop `Reader` and write the `std::function` type in the struct, and fold `name` and `bytes` into one declaration.

There are a few edge cases. The count of 36 only holds because a cube has 12 triangles with 3 corners each, so it must stay tied to `cube()`. The VKP indices are `int32_t` and the ZDM indices are `uint32_t`, so the iota seeds are written to match: plain `0` for one and `0u` for the other. I need to confirm that the helper's return type assigns cleanly to `VkpModel::vertices` and is accepted by `zdmFile`. Resizing `vkp.models` to two and filling them in place must leave the contour model with type 1, the same minZ, thickness and layers, and the same reference setup as before. The optional shared models must still be skipped quietly when they are missing.

While here, I'd like to make the `fscanf` fallback in `addressSpaceBytes()` a single assignment. If I use a conditional expression, I have to check that `pages` is read only after `fscanf` has written it. That holds because the condition is sequenced before the selected operand, so the result is still zero unless exactly one value was parsed. Nothing else in this file's mutation or child-process logic needs to change.

The test should still cover the same samples, in the same order and with the same names. The per-sample checks must stay as they are: the valid file reads, and every cut or spoiled variant is either read or rejected with a message. If the refactor silently changed the bytes, for example different VKP vertices or wrong ZDM indices, the first check would probably catch it when the valid file reads. So I'll rely on that check and run the test both with and without the shared models available.